Editing a record from its card in a list does not reliably refresh that card's list afterwards. The update step finds the card's record through a field that cards do not fill, so the list stays stale. Editing a note should switch to the notes page and show the note. Editing a kind with no editor and no card should open nothing. Editing a task from its card should open the editor and then repaint its list, unless the dialog's loop deleted the card. None of these paths is covered by tests, and the shell test helpers fail when no page services are installed.

Right now TfrmMainDLMR1::UpdateComponent finds the record behind a component by calling GetRecordWithPos with component->UIntValue. A record card keeps its record in record_id, and its account in pimSrvPos. When I make a card the way the pages' lists do, I set record_id, not UIntValue. So the lookup probably comes back null and the function returns early, before it reaches the part that checks whether the parent is a cmpScrollbox. That would explain why a card's list is not repainted after an edit. The fix is to look up by record_id. That is the field the card actually carries, and I don't want to also start filling UIntValue on cards just to satisfy this one reader.

To pin this down I am writing a test for EditRecord that covers each branch separately. For a note, nothing opens in the bridge. controlActive becomes kNotes, and the watched page services record a single "ShowSelectedNote 7001 0". For a record of an unknown type with no card, nothing opens and the page services record no calls. For a task edited from its card, the "EditRecord" dialog opens with Params holding the record ID, the card's ComponentId and the account position 1. After that, "After PIM[pim_srv_pos]->CheckAll; pim_srv_pos = 1" is logged once more, and the card's parent list is repainted. Every case must log "[FastSync] caller = EditRecord" once and emit exactly the __uiUpdateShownData UI tag.

I need a way to see repaints without drawing anything. ViewMainHooks.PaintRecordsComponentsList is a natural seam. I install a lambda that pushes item->ComponentId into a static vector. The lambda captures nothing, so the vector has to be static. TearDown resets the hook to nullptr so it does not leak into other tests. A small MakeCard helper builds a scrollbox and a cmpRecord card under Main().pDesk. It sets ParentItem, record_id and pimSrvPos, and remembers the list so the test can delete both components at the end of each case.

The hard edge case is the dialog's modal loop deleting the card while the editor is open. After EditRecord returns, the card pointer it was given dangles. The code must not repaint through it or read its parent. I can script the "EditRecord" dialog in the bridge to call View.DeleteComponentById on the card's id. In that case I expect the editor to open and CheckAll to run, but no repaints at all. The main code probably needs to check that the component still exists, by id, before updating it. That part still needs a look while I make the change. When I clean up after that case, I delete the card again by id, which has to be harmless.

These tests use their own PagesTest fixture, which may not install the usual page services. ShellTest::Settle and ShellTest::SignIn both call Pages().Calls.clear() unconditionally, and that would fail without pages_. I am guarding both with a null check on pages_. I'm not changing what they do otherwise, so the shell tests that do have pages still clear their calls as before.

The tasks live on SecondAccount(), so its records sit at pim_srv_pos 1. That is why the card gets account 1 and the expected log line and Params say 1. The note and the other record stay on Account(0), so the note and unknown-kind branches are not tied to the second account.